Parameter binding today ignores which database backend a statement runs against. A NULL parameter is always bound as a NULL of its declared type, and a value is always bound unchanged, whatever the backend. Different backends need parameter values shaped differently. Binding should take the target backend into account, and the tests should show that a NULL still binds as a NULL of its type and an ordinary value still binds unchanged.

Right now BindValueOf takes only the TBoundParam. For a null value it returns a typed null from MetaTypeOfFieldType, and otherwise it returns the value itself. It is declared in the statement-runner header and called from TStatementRunner::BindParameters, which already knows the backend through Kind but has no way to pass it on. I am moving binding into its own unit, ValueBinding, and giving BindValueOf a TBackendKind parameter. BindParameters then passes Kind.

I could have kept the logic inside the runner. A separate unit lets the unit tests include only the binding code and not the whole runner. It also sits next to a matching reading side, which FetchRows will use through a per-backend reader. The existing test needs only two changes: the include and a backend argument on each call. I am varying the backend across the cases, using SqlServer for the integer null, Sqlite for the blob null and PostgreSql for the plain 5. The test should still pin that an integer NULL keeps QMetaType::Int, a blob NULL keeps QMetaType::QByteArray, and a non-null integer comes back as 5. Any backend-specific shaping would need its own cases.